Each open device currently gets its own presence-watching thread on top of its connection thread, so thread use grows with the number of devices. Presence should be watched for all devices at once by a single shared watch. Opening a device should then add only its connection thread. The watch still has to tell losses apart per device. A hang-up on one port, or one device's node disappearing from the listing, must end that device's connection only. Other open devices must keep sampling undisturbed.

Today the monitor's RunPollingCycles watches one connection per device. It lists the nodes with ListOpenPort, and between listings it pauses through DeviceWaitForHangUp. That call blocks in its own poll on the port, a stop descriptor, and a change signal, so every device needs its own blocking thread. A shared watch can't use a call that waits on a single device. It needs the pieces to build one poll across many devices.

I'll replace the blocking call with a PortWatch. It holds the calling device's open port for the length of a combined wait. Fill hands back the descriptors to poll, which are the gate's wake-up and the port itself, and returns how many it filled. Result then interprets the poll outcome as HungUp, Changed or TimedOut. The Stopped outcome goes away because the shared watch owns its own stop signal. The hold keeps the descriptor tied to this port during the wait, and it must end before anything on the same thread closes the port, otherwise the close could block or the descriptor could be reused. I also add FindOpenPort so one ListDeviceNodes listing can be checked against every device's path, rather than listing once per device. A forward declaration of Device is needed for the reference member.

The monitor then needs a single watch thread that tracks per-device phases and declares losses through DeviceCloseConnection. It must count a loss only when that close actually succeeds, so a newer connection isn't touched. The test should open three devices and check that the thread count rises by only two for the last two. It then hangs up one device and removes the node of another. Each of those two should report its own loss, and the third should keep streaming its own samples.